The analyses benchmark always runs all eight analyses, each for the given number of repetitions. That is slow when I only care about one or two of them, for example while tuning a single query. I'd like to tell the benchmark which analyses to run from the command line. When nothing is specified, it should keep running all of them.

Today main takes the store folder as argv[1] and an optional repetition count as argv[2], defaulting to 3. It then loops kind from 0 to 7, selecting each kind in page.cbAnalizy and timing "first rows" and "all rows". Nothing lets me skip a kind, so a run always costs all eight analyses times the repetitions. I'll accept an optional third positional argument: a comma-separated list of analysis indices, such as 0,2,5. I'll split it into a QStringList and skip any kind whose QString::number form isn't in the list. The usage comment at the top also needs to document the new argument.

Comparing strings avoids a parse step, but it means entries must match exactly. " 2" or "02" won't match anything, and an out-of-range index is silently ignored. For a benchmark tool that's acceptable. An empty list means run everything. The worst-case figures, worstFirst and worstAll, then only reflect the selected kinds, which is what I want. To check it, I'll run with "1" and confirm only that analysis is reported, and run with no third argument and confirm all eight still appear.